The add-team dialog has two save paths that are near copies of each other. Adding a new team and accepting edits to an existing one each gather the table models, resolve the four name fields, refuse an existing combination, run the write in one transaction and copy the resolved ids back. Only the duplicate message and the write step differ. Any fix to one path can silently miss the other. I want a single shared save flow, with user-visible behaviour unchanged: the same messages, the same signals, the same all-or-nothing writes. The add path should also fail cleanly when the team model is unavailable.

Today on_pushButtonAddTeam_clicked and acceptChanges each build the list of models to run atomically: the team model plus one model per entry in fieldKinds. Each declares a resolved array of eFieldCount ints along with created and duplicate flags. Each calls runAtomic with a lambda that first calls resolveFields and then asks teams->hasTeam whether the Verein/Mannschaft/Liga/Saison combination exists. If it does, the lambda sets duplicate and returns false. Otherwise it runs its write: insertTeam in one case, setTeam in the other, each followed by submitModel. Afterwards both show the duplicate message if needed, return on failure, and copy resolved into ids. That is roughly twenty lines duplicated almost verbatim.

Only two things really vary: the duplicate text and the write step. So I'm pulling the shared part into one private member, saveTeam. It takes the duplicate text, a std::function that receives the team model and the resolved ids, and an out-pointer for created. It returns whether the whole transaction succeeded, and it updates ids only in that case. I chose a callable over a mode flag because the edit write has side effects that belong to acceptChanges alone. It emits teamChanged with eSignalRemoved, sets the announced flag and clears the entity filter, all inside the transaction. The add write also hands back the inserted entity. A lambda captures both naturally without making saveTeam aware of either. Splitting only the duplicate check into a helper would leave the model list and the id copy-back duplicated.

Ordering has to stay exact. In the edit path the removed signal must still fire only after resolveFields and hasTeam have passed, which holds because the write callable runs last inside the atomic lambda. On failure, acceptChanges still checks announced and emits eSignalUpdated so the explorer places the team again. In the add path, refill still runs only when a name row was created, and teamChanged with eSignalAdded follows. saveTeam resets *created to false before running, so callers can't see a stale value.

One behavioural detail moves. acceptChanges used to return false when either the entity or the team model was null. Now it checks only the entity, and the null check on the team model lives in saveTeam, which returns false before touching anything. The add path never had that check and now gets it for free. When the model is missing the edit path returns false without emitting anything, as before.

In the header the class now needs a forward declaration of BX_DB_TableModelTeam and an include of functional for the std::function parameter. I'll add a comment saying that ids take the resolved values only on success. runAtomic and resolveFields keep their signatures. The callable gets the resolved values as a const int pointer indexed by the field enums, which matches how the lambdas already index them.

Tests should cover both paths. Adding a new combination inserts one team, updates ids, and refills only when a name row was new. Adding an existing combination shows the "nicht nochmal hinzugefuegt" text, writes nothing and leaves ids unchanged. Editing to an existing combination shows the "Aenderungen koennen nicht uebernommen werden" text, emits no removed signal and returns false. A failing setTeam or submitModel after the removed signal produces eSignalUpdated and rolls back any new name rows. A successful edit emits removed and then added, and ids hold the new values.